Small MSX cartridge images (32 KiB or less) are read straight from the pages at 0x4000-0xBFFF, whatever the mapper is. On boards that answer in only one page, or that start with bank 0 in every page, the dump comes out wrong. This happens with ASCII boards, R-Type, MSX-DOS 2, FM-PAC and Super Load Runner. Such images need to dump correctly. FM-PAC dumps should also warn that certain bytes are register read-backs, not ROM.

Today, judgeUnknown sets the mapper to 0 as soon as the size is at most kDirectLimit. readImage also picks readFixedPages for any image of that size. The hidden assumption is that every board shows its first 32 KiB linearly after the start command, and that is false for several MMC types. ASCII boards put bank 0 in every page, so the image repeats instead of running on. R-Type keeps its last bank fixed in page 1. MSX-DOS 2 and FM-PAC answer in page 1 only, and Super Load Runner only in page 2. I could drop the direct shortcut entirely, but the plain boards are fine with it, so I'd rather keep it and declare a predicate per mapper in this header, next to is_mapper.

FM-PAC also reads back its registers at 0x7FF6/0x7FF7. Those values overlay bytes 0x3FF6/0x3FF7 of every bank. I can't fix that in the read, so I'll name the type as a constant and warn in noteSuspectImage. Mapper 0 and non-mapper values must still take the direct path. A test should check that a 32 KiB ASCII8 image is read through its bank registers rather than the raw pages.